Opening an album with thousands of entries in the objects view is slow, because every entry's thumbnail is scaled to fit its cell as soon as the entry is listed, even though only a handful are ever on screen. Thumbnails should instead be scaled only when they first come into view or are asked for, and at most once each. The image list must still behave as it does now: counts, indices, removal, replacement and drawing stay correct. A thumbnail removed or replaced before it is shown should never be scaled at all.

Today `AddEntryThumbnail` computes the fitting scale, calls `ScaleTo24Bit`, and passes the rows to `CImageList::AddCentred`, which checks the size and copies the pixels at once. For a large album that means one scale per entry up front. I want the list to keep a maker per index and call it the first time the picture is drawn or read. So I am adding a pending vector next to `images` in `ImageListRecord`, and a `PictureAt` accessor that runs and clears the maker. The existing size check and copy move into a shared `CentredCopy`, so a picture made later is kept exactly as `AddCentred` would keep it. A maker that yields something too wide gives a null picture, which draws nothing.

I keep the makers inside the list, not in the view with its own cache, because the list already owns indexing, removal and replacement. A cache outside it would drift whenever indices shift. A pending slot is an empty image plus a maker, so `GetImageCount` counts it like any other picture. Replacing a slot must drop its maker so that nothing overwrites the new picture later. Removing a slot has to shift the pending entries along with the images. I still need to check that `Remove`, and the various `Replace` paths, go through the place accessor.

The thumbnail maker captures the entry by reference and reads its thumbnail again when called. So when an album goes away, `CObjectsView::OnAlbumGoing` has to empty the list with `Remove(-1)`, or a later draw would read freed entries. `Rows` must also return a copy in the top-down case. Until now the caller copied the pixels at once, but now the scaled picture is destroyed before the rows are used.

The test should check several things. A null maker is refused. Nothing is made before the first draw. Each maker runs once across two drawing passes. The maker of a removed slot never runs, and neither does the maker of a replaced one. Slots after a removed one keep their own makers. A maker whose picture is too wide is called once, then draws nothing and reads back as null.